The test builds compile OvTelvana.exe so that it reads shortened waits from HKLM\SOFTWARE\Orvane\OvTelvana\TestTimings. A test-only setting therefore lives in the product executable, and the end-to-end tests exercise a binary whose behaviour the shipped one does not share. I want the product executable to carry and read no test setting at all, in every build. The shortened waits should stay available to the end-to-end tests and the demo through a separate test build of the same server. A test should prove that the product binary does not contain the setting.

Today the module constructor, CTelvanaModule, registers the class and then, under `#ifdef TELVANA_TEST_SEAMS`, calls a local ApplyTestTimings. That function opens HKLM\SOFTWARE\Orvane\OvTelvana\TestTimings with Lumetra::CRegKey. It reads IdleMs, PauseMs, BackoffStepMs and BackoffLimitMs into a CAEventProcessor::Timing, and ShutdownDelayMs into the module's shutdown delay. So whether OvTelvana.exe honours a test registry key depends on how it was compiled. A test build's OvTelvana.exe is not the product's code path, and nothing stops that key name from ending up in a binary that gets shipped.

I don't want to keep the preprocessor switch and merely promise that release builds leave it off. That keeps one executable with two meanings, and a test can't tell them apart. Instead, the constructor always calls a single hook, ApplyRunTimings(*this), with two definitions. The product executable links one that leaves the default timings alone. A second executable, OvTelvanaTestTimings.exe, links the same objects plus a definition that reads the TestTimings key as the old code did. That lets me drop the RegKey include and the whole ifdef block from this source file. The reading code moves to wherever the test variant's definition lives. I still need to check that the build gives the test target its own source and exposes its path as TELVANA_OVTELVANA_TEST_EXE.

In this test file, kServer becomes the test variant and a new kProduct holds the real OvTelvana.exe. Every end-to-end test that waits for idle stops or back-offs keeps using kServer, so it gets short waits. The registration test should still check the product's own registry scripts. So it runs kProduct with -RegServer first, over whatever the fixture registered, and expects LocalServer32 and ServerExecutable to name kProduct. Then it unregisters with /UNREGSERVER on kProduct. Both binaries share CLSID, AppID, ProgIDs and type library, so unregistering the product must remove the same keys the test already lists. The fixture's cleanup probably has to tolerate finding them gone, which I should confirm.

The new check reads the product file's bytes and searches for "TestTimings" as UTF-16, building the pattern by pairing each char with a zero byte, since the key name is a wide literal. It expects the product to lack the pattern and the test variant to contain it. The second assertion matters: without it, a wrong encoding of the pattern would make the first pass for nothing. I also require the product file to be larger than 100000 bytes, so a failed or empty read can't pass vacuously. This test needs no registration, so it is a plain TEST rather than part of the fixture.

The demo has to follow. It should launch the test variant so it can show the server ending by itself after a short idle. Its messages should say which executable runs and that the product never reads the key. The file logger names its folder after the executable, so the demo's log folder under ProgramData\Orvane\OVLOGS\OvTelvana becomes OvTelvanaTestTimings instead of OvTelvana. Anything else that looks for the service log by the old folder name needs the same change.

The file's header comment should say plainly that the registered server is the test variant and that only it reads TestTimings. A later reader then won't assume the end-to-end tests run the shipped binary unchanged. The registration test, which does use kProduct, covers that gap for registration.